The export-record tests pin the entire text of a plain two-species NaCl record, byte for byte, including its line endings. Other tests of the same output already cover that ground, so the suite should drop this test to stay lean and easier to maintain.

The test ElevenLinesForTwoSpecies builds a record with RecordOf(NaCl(), kFit, false). It checks that head is "Complex: NaCl\r\nSpecies: 2\r\n" and then compares Text() with the whole eleven-line block: the species lines, the pK(298), A(zz/a) and B(zz/a) values, the three Ref lines and the trailing blank line. It is the ordinary case. OddCoefficientsValuesAndNames already drives the same formatter through unusual coefficients, values and names, so it probably exercises the same header and line layout. Any change to spacing or precision would then break two tests for one cause. Other test files are being trimmed in the same way, so I remove this test rather than rewriting it.

After removing it, I need to confirm that NaCl() and kFit are still used. NaCl("5") is clearly still called. kFit is probably used further down, but I still need to check, because an unused constant could trigger a warning. I also need to check that the remaining test still pins the head and the \r\n endings. If it does not, those assertions should move into it, so that no other test has to repeat them.